Today a search only ever looks at the article files ZEB/ZEB*.htm of the working directory. That leaves out knowledge bases whose articles sit elsewhere, in nested folders or under other names. A knowledge base should be able to say which files are its articles with a path pattern, where "**" stands for any folders, and which paths to leave out. The scan should then search exactly those files. Failures should be reported clearly: a folder that cannot be read, and a tree that is too deep or holds too many articles. Existing ZEB knowledge bases must behave as before.

Right now the scan lists articles in one fixed way. ScanKnowledgeBase calls ListPaths with kArticlePattern and kArticlePathPrefix, unless the caller passed request.listing. If that listing fails, it reports "Could not read the folder: ./ZEB" once. There is nothing in the request that says where the articles are, so the knowledge base cannot choose. The settings already gain Articles and Exclude keys, so the scan needs to carry that choice. I'll put a KnowledgeBase into ScanRequest, defaulted so that existing callers keep the ZEB behaviour.

I want the listing step pulled out into its own function, ListArticles(env, base, paths, reporter), rather than inlined in ScanKnowledgeBase. That way another caller, such as the search that decides whether any article was listed or a front end, can list articles without running a scan. It takes a FailureReporter so the scan can hand it the sink. When base.ListsArticleFolder() holds, it keeps the old ListPaths call and the old failure message. Otherwise it calls ListTree with the articles pattern, the exclusions and the depth and count limits.

The failure handling for a tree is the fiddly part. Every unreadable folder gets its own report. A kTooDeep or kTooMany problem is reported with the limit it hit and the first path it left out. If ListTree fails with no problems recorded, the root itself could not be read, so I report the folder unread for ".". The return value is false only when the folder ZEB or the tree root could not be read. Limits being hit do not make it false.

request.listing only describes the ZEB folder, so I'll use it only when the base lists that folder. The header comment needs to say so. The article reader's file declaration probably has to size for LongestArticlePath(), because tree paths can be longer than ZEB ones.

Tests should pin down several things:
- a default request still lists ZEB/ZEB*.htm in name order, with the same one-time message when the folder is unreadable;
- a missing ZEB folder is reported nothing;
- a "**" pattern finds nested files, and exclusions drop paths;
- each unreadable subfolder gets its own report;
- the too-deep and too-many reports carry the configured limit and the first path left out;
- an unreadable root makes ListArticles return false.